The screenshot window opens at the position kept in the settings. That position ignores task bars and the real window frame, so the window can open partly off-screen or under a task bar. It should always open fully inside the usable screen area.

FormCreate in TfrmScreenshot works out a position with readScreenshotPosition from the config, the main window's rectangle, the fixed outer size (kOuterWidth by kOuterHeight) and the screen's full geometry size. It then moves the window there. Full geometry includes the task bars, and the outer size is only an assumed frame. A saved position near an edge can therefore leave part of the window hidden once the window manager adds its real frame.

I don't want to teach readScreenshotPosition about available geometry and frames, because the frame isn't known until the window is shown. Instead I'll use a shared helper from ui/WindowPlacement, keepInScreen, right after the move. Other dialogs pick it up the same way: the about box, the language and control forms, and ReportPreview, whose own showEvent clamping becomes the helper. TfrmNames uses fitIntoScreen. A test should check that a stored position past the right or bottom edge, or under a task bar, ends up fully inside availableGeometry once the window is shown.